When the autocompletion popup opens in the editor, it takes the keyboard. It becomes the active window and its list gets focus. If I type fast while the popup appears, is replaced or closes, keystrokes can land out of order, go to the wrong place or be lost. Typed characters can also be acted on after later keys: the popup's decision or rejection arrives late. I want the keyboard to stay with the editor the whole time the popup is shown. Every key should be handled in order, and an accepted candidate should be in the text before the next key is processed.

Today showAutoCompletion builds an AutoCompletionDlg and shows it. It then calls activateWindow and gives the dialog's list the focus, so the popup becomes the active window and receives keys itself. It reports back through signals connected with connectQueued. That handoff is the root of the trouble. Keys typed while the dialog is being created, replaced or deleted go to whichever widget happens to have focus at that moment. The queued signals also mean that a decision or rejection is applied after keys that were typed meanwhile. autoCmplAddTyped has the same defect in a smaller form: it forwards text to addTyped and lets whatever the popup emits be handled later.

My plan is to leave focus with the view and hand the popup each key. The dialog is created with Focus::StaysWithOwner, which makes it a tooltip-style window that shows without activating and has no focus policy, and I drop the activateWindow and setFocus calls. The new autoCmplKey passes the event to takeKey and dispatches the returned KeyResult straight to the existing autoCmpl* slots. Results are Done, Typed, Decided, Rejected, BackSpace, Delete, Left, Right, ZenCoding and Pasted, and NotTaken returns false so the view handles the key itself. I prefer this to keeping focus in the popup and ordering events some other way: a window that is never active cannot receive a stray key, and the owner already knows its slots. keyPressEvent calls autoCmplKey first but keeps Up and Down for itself.

autoCmplAddTyped now returns whether the popup decided, went away, or only narrowed. I call addTyped under a QSignalBlocker so nothing gets queued. If it reports a decision, I insert currentCandidate through autoCmplDecided at once. If no rows are left, I close the popup right away instead of waiting for a queued rejection. If the popup is already gone when text arrives, the result is Gone, so the caller treats the key as plain text. The caller in insertTypedText must then act on this result, which is why it records whether the popup was open.

Edge cases to watch: a decision coming from addTyped has to read currentCandidate before anything deletes the dialog; count reaching zero must close the popup; and the view must never call autoCmplKey after the dialog has been closed. Tests should check three things. A burst of characters typed across the popup's opening and closing arrives in order. A typed character that completes the candidate has the candidate in the text before the next key. A character that empties the list closes the popup and lands as text. I also want to confirm that Escape, Return and Ctrl+Return reach the popup through the view, and that clicking a row does not take focus.